When another device reports that the kitchen finished an order, this device always shows the whole bill as cooked and finished. If a dish was added after the kitchen marked ready, that is wrong. The bill and the kitchen board should show the bill as it is actually stored here, with every line and its real state.

Today the checkout signal carries only the order number. StateRouter::onCheckout calls showCooked on the bills list and, for a cook, showFinished on the kitchen board. That marks the whole row done. But the kitchen's ready may cover fewer lines than the bill holds here. If a line arrived meanwhile, the bill should stay open, and the board should list both lines. I'll change the signal to also pass the stored bill as an optional. InboundDispatch::handleCheckout will read it with getBillByOrderNumber after marking it cooked, and the router will show that bill with showBill and updateOrder. I prefer this over working out line counts in the router from the message, because the database already reflects what the mark did.

Edge case: the bill may not be stored here, or the read may fail. In that case the signal passes nullopt, and I keep the old showCooked/showFinished path so a row the list holds still shows what was heard. The emit stays even when the local mark failed. The StateRouter table doc and the existing test need updating. A new test should mark one of two lines ready and check that the bill stays uncooked with two lines, and that the board stays unfinished showing both lines for a cook.